When verifying a unit against a saved file, a read-back ends as soon as the unit stays silent for 300 ms after its last report. Some units pause much longer partway through an answer, so verification stops early and reports differences that are not really there. When the answer is still shorter than the file says it should be, the tool should keep waiting for the rest and verify correctly, while leaving the read-back timing unchanged in every other case.

Today a read-back has two timing rules, and the outcome table pins both. The first report has to arrive within 2 s: FirstReportJustInTime passes and FirstReportTooLate fails with exit 3. After that, the answer ends 300 ms after the last report. ShortPauseInside, with a 240 ms pause after 10 reports, still reads all of zone 1. LongPauseEndsTheAnswer, with a 450 ms pause, cuts the answer short and shows a zone with an empty text. That cut-off is reasonable when nothing says how long the answer should be. During a verify, though, the file being compared already gives the expected content. A slow unit that pauses in the middle then looks like it sent a short answer, and the verify reports false differences.

I want the end-of-answer rule during a verify to also consider whether the answer has reached the length the file calls for. The silence timeout should only end an answer that is already long enough. Otherwise the read keeps waiting, probably still bounded by the longest-read limit, so StillSendingAfterTheLongestRead keeps failing as before. I will not just raise the 300 ms gap for everyone, because LongPauseEndsTheAnswer must keep its current result. A new outcome should use the Zone3 file with RestoreVerify and a 1200 ms pause after 5 reports, far past 300 ms, and expect a clean Verified("", 1) with Zone3 output. I will extend the timing comment so it notes this exception.